In entryLines, the two places that append wrapped text to the entry (the rows line and the "Hard would have" sentence) each use a hand-written push_back loop. Tidy this so each block reads as one plain append. The output must stay exactly as it is today.

Today entryLines builds a header line. It then wraps rowsLine(decision.game) at 80 columns with a single-space separator and pushes each resulting line onto lines in a range-for loop. After that it builds the "told" sentence (who played, plus what Hard would have done) and does the same loop again. The two loops are noise around a plain append. I'll keep each wrapped result in a named const vector, rows and toldLines. Then I'll use lines.insert at lines.end() with that vector's begin and end. This is simpler than a helper for two call sites and keeps the order as it is.

Behaviour must not change: the same lines, in the same order, with the same width and indent. An empty wrap result still adds nothing. A test should pin entryLines output for a long row string that wraps, and for both the alone and seated phrasing.